The game scene is completely silent. Moving, turning against a wall, launching, popping tokens, swapping colours, new tokens arriving, levelling up and losing all happen with no sound, and there is no music during play. The menus are getting sounds and music, so the game itself should too. Consecutive pops in one launch should sound like a growing chain. Players also need an audible warning when a lane is one arrival away from pushing a token into the centre. Music should stop while paused and come back on resume, and the player's volume settings should apply from the start.

Right now GameScene reports every event to m_look for visuals and to the score and level logic, but nothing plays audio. The hooks I need already exist as clear points in the flow. generateNextToken places a token, movePlayer either moves or just re-seats the player, launchPlayer and consumeToken walk the line, swapColours exchanges colours, gameOver shows the overlay, and switchPause pauses the clocks. Each of these needs one matching sound call.

I won't call the scene manager's audio directly from each of these places. Instead I'll give the scene a sound member next to m_levelProperties and m_look. That member owns the cues and the music and exposes one verb per event. It is bound once in onInit through sceneManager(), after the overlays are built, and music starts in onEnterScene after the clock restarts. This keeps resource names and voice counts out of the game logic, and it mirrors how m_look already hides the visuals. The header needs the include, the member and a new private helper.

That helper is nextLevel. updateGoals raises the level in two branches, time-based and token-based. Both should play a level-up sound, but setLevel itself probably also runs when a game starts at its chosen level, where a fanfare would be wrong. So both branches go through nextLevel, which calls setLevel with level() + 1 and then plays the sound. setLevel itself stays silent.

Several edge cases need care. In movePlayer I remember whether the direction differs before overwriting currentDirection. A real step plays the move sound. A blocked step plays the turn sound only if the facing actually changed, so holding a direction into a wall stays quiet. The launch sound plays after the playerInItsCell guard, so it plays even when nothing is consumed. consumeToken passes launch.inARow to the pop, after it is incremented, so the chain can escalate from 1. The warning in generateNextToken fires after the arrive sound, and only when the tile at arrival.lineStart is occupied. In that case the lane's next arrival would push into the centre. It is also gated on GameState::Playing, because I think adding the token can already end the game, and a warning on top of the game-over sound would be noise. switchPause pauses the music in the Playing branch and resumes it in the Pause branch. GameOver does nothing, as it does today.

Outside this file, the volumes from the settings have to reach the audio before any scene plays. The program controller's onInit is the natural place, and it is empty now. The menu side gets its own cues and music through MenuScene and ChooseControl. Game sound resource names will have to exist in the resources, and I still need to check that.

A test with a fake audio backend should pin down the exact sequence of sounds for a scripted game. A blocked move in an unchanged direction must be silent. A blocked move in a new direction must turn. Pops must receive 1, 2, 3 across a chain. No level sound may play when the game starts at its initial level. The warning must play only when the lane's start tile is occupied while the game is still being played. Pause and resume must toggle the music once each, and a pause attempt after game over must do nothing.